The status-text test does not yet know about the status codes that come with prepared token keys and key rings. Three of them report key problems (null key or secret, empty secret, key not initialised), and one reports a verify key count out of range. The test's list of "unknown" values still includes -106, which is now a real code. The test should cover all four new codes, with their kinds and text prefixes, and keep checking genuinely unknown values.

The test in StatusText.KindsTextsAndUnknownValues walks a table of code and kind pairs. For each code it checks that the text begins with the right prefix: "jwt_mint: " for the mint codes and a few ranges, and "jwt_verify: " for everything else. It checks that no two codes share a text. It then checks that a spread of values outside the code space, currently including -106, yields "unknown status". The header now defines -106 to -109. Left alone, the test misses the new codes entirely and asserts that -106 is unknown, which is no longer true. I add all four to the table with KELDO_KIND_INVALID_ARGUMENT, since each is a caller mistake rather than an internal failure.

For prefixes, the header comments give -106, -107 and -108 texts starting with "jwt_key: ". -109, the key count out of range, is worded as "jwt_verify: ", so it falls through to the default branch. I extend the ternary with a middle arm for -108 through -106 and keep jwt_verify as the fallback. Both bounds are inclusive so -109 stays out of that arm. The uniqueness check also guards against "jwt_key: empty secret" colliding with the mint or verify empty-secret texts. In the unknown list I replace -106 with -110, the first value past the new block, so the test still probes just beyond the last defined code. Whether the status-text table and the kind mapping in the implementation already carry these entries still needs a look.